The grid and tick map layers only behave correctly with whole-degree spacings. A grid spacing of half a degree, or a tick specification asking for ticks every 2.5 degrees, does not come out at those intervals; the tick spacing seems to be read as a whole number, so 2.5 lands every 2 degrees. Fractional spacings should be honoured exactly, which matters for zoomed-in windows where whole-degree lines are too sparse to be useful.

The symptom points to the spacing being held or parsed as an integer somewhere in the path to the grid and tick layers. For ticks, the spacing field of a specification such as "*4  0 2.5" is probably read with an integer conversion, so 2.5 becomes 2. For the grid, a 0.5 spacing is probably truncated or stepped with an integer counter, which gives a zero step or a 1-degree step. I still need to read DrawGridLayer and DrawTickLayer and their parsing to confirm where this happens. My plan is to carry the spacing as a double from parsing through to drawing. I will also produce each line or tick position as index times spacing, starting from the first multiple inside the window. Adding the spacing over and over would build up floating-point drift, and on a ten-pixel-per-degree window that drift can push a line into the neighbouring pixel column. A zero or negative spacing must not loop forever. Positions right on the window edge must map to a pixel in the same way the whole-degree cases already do.

The test uses a -10..10 window on a 200-pixel square, so each degree is ten pixels. With a 0.5-degree grid, meridians must sit every 5 pixels, for example at columns 5, 95, 105 and 195, and nothing may be drawn at columns 3, 97 or 102. The parallel of -9.5 must appear at row 195. For ticks every 2.5 degrees with no labels, there must be marks at 25, 75, 125 and 175 on all four edges, each pointing inward. There must be none at the 2-degree multiples that a truncated spacing would produce. A point 8 pixels in from the edge must stay clear, which confirms the tick length of 4.